Writing a certificate document with many pages holds every page's drawing recording in memory until the whole file is saved, so memory grows with page count. Users producing long documents want each page written out to the output stream as soon as the next page begins, keeping only one page's recording in memory at a time, with the same pages in the finished file.

Today a TPdfPageGDI keeps its finished recording (fPageMetaFile) once FlushPageCanvas runs, because during a normal save that recording is restored, replayed into the page's content stream and finished again. In the direct-flush save path, SaveToStreamDirectPageFlush already flushes the canvas, forces the Contents object out and calls RenderPage. Even so, the recording stays on the page afterwards, although it will never be replayed. That is why a long document still holds every page's recording. The page owns the recording, so the cleanest fix is a small method on the page that resets fPageMetaFile. The document calls it after the base SaveToStreamDirectPageFlush, and only when a Contents object existed and was rendered. Otherwise a page without a content stream would lose its only copy.

The header comment on page states needs a fourth state, "written", so nobody later expects a restore from such a page. On the caller side, the certificate document probably needs a way to enter this direct-writing mode before the first page and to finish with WriteTo on the same stream. A test should check that after adding page N+1 in that mode, page N's PageMetaFile is null, and that the completed file contains every page. It should not compare bytes with a plain WriteTo, because the objects come in a different order.